The download workflow fills in two transfer requests, one for thumbnails and one for the chosen full picture. Each is built field by field in its own place, and the shared part is copied between them: the roll name, the fixed "one" field, the download folder, the JPEG format and the pixel size. Because of this the two can drift apart when one is edited and the other is not. I want the shared setup to live in one place, so the two requests stay consistent. Behaviour must stay exactly the same.

Today onRollsListed resets s.thumbnailRequest to empty and then sets its email and partner credentials. It also sets rollName, one = 1, folder, the format "JPG" (copied as four bytes to include the terminator) and pixels = opc::kThumbnailPixels. onThumbnailsDone resets s.pictureRequest and repeats the same five fields, with opc::kPicturePixels instead. The only difference in that shared block is the pixel count. So the natural split is a file-local helper in the anonymous area next to copyWhole and numbered. It takes the DownloadState and the pixel count and returns a value-initialised opc::TransferRequest with those five fields set.

I keep the thumbnail-only fields (email, partnerId, partnerPassword) at the call site instead of passing flags into the helper. The picture request never sets them, and that asymmetry should stay visible. Folding them in would either change the picture request or add a parameter that only one caller uses. Because the helper starts from a zeroed request, anything it doesn't set is still zero, just as after the old reset. Every field the picture request got before is still set, and no more. The thumbnail request gets the same fields in a slightly different order, but all the assignments are independent, so the result is identical. The memcpy still writes exactly four bytes into format, so the buffer size assumption doesn't change.

A test should build both requests from a known state and compare them field by field with what the old code produced. Roll name, folder, "JPG" with its null terminator, one, and each pixel constant should match. The picture request's credential fields should still be empty.